When the program asks for a folder on a POSIX system, the prompt, the blank line written at end of input, and the "not a folder" complaint all go to standard error. If standard error is redirected to a file or pipe that carries the program's UTF-16LE output, UTF-8 prompt text gets mixed into it and corrupts it. The prompt should reach the person at the terminal and stay out of redirected output.

Today the folder prompt loop writes the heading, the "folder: " or "folder [initial]: " line, the newline on end of input, and the "not a folder: ..." complaint straight to STDERR_FILENO with write_all. That is fine when standard error is a terminal. But fd_of maps both standard streams to real descriptors, and the program's own output is UTF-16LE. So when stderr is redirected, these UTF-8 bytes land in the middle of that stream. The prompt is meant only for a person, so where it goes should depend on whether someone is there to read it.

I'll add a small static helper, write_prompt, used by all three writes. If isatty(STDERR_FILENO) is true, it writes to stderr as before. Otherwise it opens /dev/tty write-only with O_NOCTTY and O_CLOEXEC, writes, and closes it. If there is no controlling terminal, it drops the text silently. Reading still comes from standard input through read_line, so an input that simply ends still returns nullopt. I open /dev/tty on each call rather than caching the descriptor, because prompts are rare and this keeps the class free of extra state. The headers that declare open, the O_ flags and isatty probably need a check. A test should redirect stderr to a file, drive the prompt, and confirm the file holds no prompt bytes.